The module tests compare the members an object offers against its contract in several places, each with its own loop and rules. Some expect one member per contract entry, while the host lists a property's get and put as one. All of them should check this the same way.

In this test, each class is created by ProgID and its `Members()` are checked against the first `c.members` entries of `c.table`. The test asserts that the sizes are equal, then compares `name` against `name` and `id` against `dispid` by index. That assumes one offered member per table row. The host folds a property's get and put into one member, so that assumption breaks once a prefix holds such a pair. Probably it only holds today because of what this table happens to contain. Another registration test repeats the same index loop, and the Quenvo test already collapses consecutive same-name entries in its own code.

I'll use a shared `ExpectMembers` in the test-support header. It collapses adjacent duplicate names in the contract prefix and compares the result with the offered list as vectors of name/dispid pairs, so a failure prints both whole lists. Here that means passing `c.table.first(c.members)`. I still need to check that `c.table` is a span, or will convert to one, so that `first` works. The check should pin down that names and dispatch ids match in order, with each property appearing once.